Folder cleanup misbehaves near the ANSI path limit of 259 bytes. A subfolder whose full path is longer than that must count as content that stays; its path must never be shortened into a name that points at some other folder. A folder whose own path fits but whose search pattern does not cannot be listed, and then the walk must end with the "cannot enumerate" result and remove nothing. Both cases must behave the same in test mode and real mode and write no log. Tests must pin this down so the cleanup never deletes the wrong thing.

The removal code itself is probably being fixed elsewhere. Here I have to prove the two edge cases in the test file. The existing helpers are built around full paths. `RunUnixTool` starts a Unix program through Wine. It then polls `Exists(path)` until it matches the `exists` flag, because the process handle Wine returns is signalled before the program has really run. That works for `ln -s` and `rm -f` on folder links. It cannot work for a folder whose full path is longer than the ANSI calls accept: `Exists` has to name the whole path, and it would report the folder as missing whether or not it was made.

So I change the wait condition into a caller-supplied predicate, a `std::function<bool()>`. `MakeFolderLink` and `RemoveFolderLink` pass lambdas that wrap their old `Exists` checks, so they behave as before. For the long folder I add `HasEntry`. It lists the parent with `FindFirstFileA` on folder plus "*" and compares each `cFileName` with the wanted name. This only needs the parent's pattern to fit, not the child's full path. I considered adding a second overload or another flag to `RunUnixTool`, but a predicate is the simplest shape and serves both kinds of check.

The first new test makes a child named with 250 'n' characters directly under `target`. I first assert that the target's size plus the name plus the separator is greater than MAX_PATH - 1, so the test really crosses the limit whatever length `target` has. The ANSI calls cannot make such a folder, so I create it with `mkdir` through Unix. That is only possible under Wine, so when `UnixName(target)` is empty the test skips and does not fail. Then, for test mode 1 and then real mode 0, `RemoveEmptyFolders` must return 1 and must not create the log file. Afterwards the entry must still be listed. I remove it with `rmdir` through Unix and wait on `!HasEntry`, since the fixture's teardown probably cannot name that path either.

The second case goes into the existing enumeration-failure test. I make a folder "O" under `target`, and inside it an inner folder whose name length is chosen so that `inner`, with its trailing backslash, is exactly MAX_PATH - 1 bytes. I assert that length. The inner folder's path fits, so `MakeFolder` and `Exists` both work on it. Its search pattern is that path plus "*", which is MAX_PATH bytes and too long, so the platform refuses to enumerate it. The walk must then return -2 in both modes, the same code the "missing" folder already gets. It must write no log and leave `inner` in place. Removing the empty inner folder, or "O" above it, would be wrong, because the walk never saw what the inner folder holds.

The order of the modes matters. Test mode runs first, so a wrong deletion in real mode can't hide a wrong count from the dry run. Checking `Exists(TestLogPath())` after each run in the first test, and after both runs in the second, also pins that these paths are not treated as reportable removals.

I also need `<functional>` for the new parameter type. The cleanup of "O" and its inner folder should fall to the fixture's normal teardown, since both fit within the limit. That still needs a look to make sure teardown handles a folder whose contents it cannot list.